The wrapper has no single, testable rule for when it should draw its own progress and diagnostics and when it should step aside and let Cargo print as usual. It needs to render for the common build, check, doc, clippy, run, test and bench flows, and for text-producing commands like clean, update, add, tree and metadata. It should defer to Cargo on verbose, coloured, message-format or quiet requests, help, unknown subcommands, user aliases and non-terminal output. Explicitly setting the `output` option (`zelko` or `cargo`) should override what `compat` mode implies.

I want one function that takes the scanned invocation, the target list, the raw arguments, the effective settings and whether stdout is a terminal, and returns an output mode. The modes I need are: render a build, render then run, render then test, render a text command, or leave Cargo's own output alone. I am not sure how the current code makes this call. It is probably spread across callers or handled with coarser checks. I need to look at that before I move the logic into one place, so that callers switch on the result instead of redoing the checks.

The main rule is that anything the user asks of Cargo's output hands control back to Cargo. That covers `-v` and `-vv`, `--color=never`, `--message-format`, `--quiet`, `--help` and `tree -h`. The table as planned expects `-vvv` to still render. That probably reflects how the scanner reads stacked verbosity flags rather than an intended rule, so I should check it before I write it down as expected behaviour. Subcommands I cannot reason about also go to Cargo: `rustc`, `fix`, `install`, `login`, `fmt`, an empty argument list and an unknown external tool. A user alias such as `bb` pointing to `build` stays with Cargo too, even though it expands to something I would render. I rely on the alias resolution that the external command spec records on the invocation.

For `run`, more than one target, or a custom target given as a JSON file, means I cannot predict the binary, so Cargo keeps control. A single known triple still renders before running. For `test` and `bench` I render then test. `--no-run` turns that into a plain render, and it wins over `--doc`, which on its own defers to Cargo.

Settings come next. Mode `compat` normally means Cargo's output. An explicitly set `output = "zelko"` overrides that, and `output = "cargo"` forces Cargo's output even in `fast` mode. The builtin defaults render. To tell "explicitly set" apart from "left at default" I look at whether the value came from a config source. When stdout is not a terminal, every case returns Cargo's own output whatever the other inputs are.

The tests should pin this down as a table. Each argument list, with optional targets, gets its expected mode when stdout is a terminal, and every row also asserts Cargo's own output when it is not. There is a separate alias check. A separate settings test covers compat at its default, compat with an explicit zelko output, an explicit cargo output in fast mode, and the plain defaults. A small helper builds the settings so the cases stay readable.